Damaged Ogg Vorbis files can still get past the audio decoding and upset the process instead of being refused cleanly. A comment header whose length fields claim more bytes than the packet holds is not caught, and the decoder acts on those lengths as given. A damaged setup header can make the decoder ask for enormous amounts of memory, or lose memory when it gives up. Such files should be refused with a clear corrupt-stream error. Memory use should stay bounded, with a plain error when a stream needs too much, so that bad input never harms the host.

Today `decode_vorbis_stream` calls `stb_vorbis_open_memory` with a null allocator, so the decoder gets memory from the heap as it likes. On failure the code reports `BASS_ERROR_MEMORY` "out of memory" for `VORBIS_outofmem` and `BASS_ERROR_CORRUPT` with the decoder's error number for anything else. Nothing looks at the header packets first. Everything that happens inside the open is up to the decoder.

I see two causes. First, the decoder trusts the comment header's lengths and writes as many bytes as a length says, so a vendor string or comment length larger than the packet sends it past the data. Second, a damaged setup header can describe codebooks with millions of entries, which turns into huge requests on the heap. The decoder also drops some of its allocations on its error paths, so a refused stream can still leak.

For the comment header I check the packet before the decoder sees it. The comment header is the stream's second packet. I rebuild it from the lacing values by walking the pages, on the assumption that the caller has already validated them with `checked_page_bytes`, since the walk reads header bytes without bounds checks. A lacing value of 255 continues the packet, possibly onto the next page. Anything below 255 ends it. Once the packet is rebuilt, I skip the type byte and "vorbis" (7 bytes) and check the vendor length, the comment count and each comment length against what remains. Every length has to fit. The count is capped at the remaining bytes divided by 4, because each comment needs at least a four-byte length, and that cap keeps the loop bounded. If the stream has no second packet, I skip this check and let the decoder refuse it. Patching the decoder itself is the other option, but checking up front leaves it untouched.

For memory I hand the decoder a single block through `stb_vorbis_alloc`. The decoder then cannot reach the heap, and whatever it loses on an error path goes away when the block is freed. A typical stream needs about 200 KB, so I start at 1 MB. On `VORBIS_outofmem` I double the block and retry, up to a 32 MB cap, and then report `BASS_ERROR_MEMORY` with the cap in the message. Any other open error is still `BASS_ERROR_CORRUPT` with the same wording as before. The memory and the decoder live together in one struct. The block is declared first, so it is destroyed last, after `stb_vorbis_close` has run. The size becomes an `int` for the decoder, and the 32 MB cap keeps that conversion in range.

The rest of the function gets a raw `stb_vorbis*` taken from the struct. The sample loop and the `stb_vorbis_get_error` check only switch from `vorbis.get()` to that pointer, and their behaviour stays the same. The function now needs `<optional>` and `<vector>`. Because the decoder is opened in a loop, a stream that needs a larger block gets parsed more than once. That is acceptable for rare large streams.

A test should take a good file, set the high byte of the vendor-string length in the second page to 0x7F, and reseal that page's checksum. That way only the comment check can catch it. The expected result is `BASS_ERROR_CORRUPT`. Cases where a comment length or the comment count overruns would also be worth having, and perhaps a stream whose setup needs more than the cap.